Two test files each simulate a full disk by hand. Each ignores SIGXFSZ, lowers the file-size rlimit, runs the write and puts the limit back, and the two copies already use different sizes. Keeping them in step is error-prone, and a copy that forgets to restore the limit leaks it into later tests. Both should share one full-disk simulation that always undoes itself.

The DraftWriteFailure test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets rlim_cur to 256, calls store.Keep with a 10000-byte poem and then restores the old limit. The window test's DraftDiskFault fixture does the same with 4096, keeping the saved rlimit in a member that its destructor restores. Because restoring is a separate manual step, an early exit such as a throw from Keep would skip it, and every new test would copy the code again.

I'll pull this into a small RAII class, testing::FullDisk, in a shared header, full_disk.h. It takes the byte limit in its constructor and restores the limit in its destructor. In the draft test I'll wrap the Keep call in an immediately invoked lambda so the limit is lifted before the expectations run and before Names reads the folder. DraftDiskFault only sets up the full-disk case for one kind, so it will hold a std::optional and call emplace when needed. That lets its destructor drop the manual restore. Whether SIGXFSZ should also go back to its old handler is worth deciding inside FullDisk. The existing assertions stay as they are: error is set, number is 0, and only 1.draft is left.